The hard AI opponent still carries temporary instrumentation from tuning. A global statistics object counts, per decision kind, how often the search departs from the default option, and it prints a table to stderr at program exit whenever the ZX_HARD_STATS environment variable is set. It was only meant for measurement. It adds global state and I/O includes, and it puts a side effect into every search decision. Please remove it so behaviour is the same whether or not the variable is set. While there, fix the unclear wording of the win-rate note on the crowded-game judgement.

Right now every decision that runs the search ends by bumping counters on a file-scope `DevStats` instance, `g_stats`. The counters are indexed by the decision kind cast to int. They record whether `best` ended up non-zero after the margin check, and they add up the round count and option count. The object's destructor reads `ZX_HARD_STATS` through `std::getenv` and, if it is set, prints one line per kind with `std::fprintf`. It is marked TEMP, its array size of 9 and its name table are hard-coded to match the enum by hand, and it is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. I want to drop the struct, the global, the counting block in the choose path and both includes.

Nothing about the choice itself changes. `best` is still reset to 0 when its margin over option 0 is not positive, `decisionSeconds` still gets the time spent thinking, and `options[best]` is still returned. Before I drop the headers I need to check that nothing else in the file uses printf or getenv-style calls. `CpuSeconds` uses `timespec`, which comes from elsewhere, so that is probably fine, but a build will confirm it. I could keep the statistics behind a compile-time switch instead. But they were a one-off experiment, and the hand-kept index table would quietly go stale if the decision enum changes, so deleting them is cleaner.

The comment on `Crowded()` reads as if the two-player figures were a loss against some baseline. I will reword it to say the 35 % against 33 % applies with two normal opponents, and that in a head-to-head game the same seat wins only 41–48 %. The numbers themselves stay the same. There is little to test apart from the build and the existing AI tests, which should keep passing. Running with `ZX_HARD_STATS` set should no longer write anything to stderr.